The same small test helper, one that runs an action and reports the raised error as "<class>: <message>" or "no error", is now copied into several test files: the TIFF reader tests, the source reader tests, and probably others. The copies can drift apart. The helper should live once in the shared test fixtures, next to the existing helper that reports a file's load error, so every test compares error text in the same format.

Right now the TIFF reader test file and the SourceReader test file each define their own file-local ErrorOf. It takes a std::function<void()>, catches Exception and returns the class name, a colon and space, and the message, or "no error". The fixtures already have LoadErrorOf, which does the same try/catch around LoadAs. So the catch-and-format logic exists three times. I'll move ErrorOf into the fixtures namespace, declare it in the fixtures header beside LoadErrorOf with a note that it reports the same thing for any action, and have LoadErrorOf call it so there is one catch block. The header then needs <functional>. I prefer this to writing every caller as LoadErrorOf with a wrapper, because most of these actions are not loads. They open rows from a FailingSource, read a row, or seek and read through a SourceReader.

In both test files I'll delete the local definitions and call fixtures::ErrorOf. The expected strings stay as they are, for example the EOutOfMemory text about the 1024 MiB working memory limit and the truncated-file EInvalidGraphic text. Those assertions become the check that the shared helper formats errors the same way the copies did. Other test files may hold their own copies too, and I still need to look for those. Any file whose local ErrorOf stays behind could clash or cause ambiguity once it includes the header.